The per-send attachment folder and its file-name cleaning live inside the quote invitations code, so nothing else that attaches files can reuse them. Their naming is also rough. Accented names like "orçamento.pdf" get mangled. A hidden name becomes "_.bashrc", an empty name becomes "_", and a path such as "../../etc/passwd" turns into an underscore-laden blob instead of just "passwd". I want one reusable send folder that keeps readable names the supplier will see. Invitations should use it, and a folder should be made only when a mail attachment is actually written.

Today `quoteinvitations` declares `cleanBaseName` and a `SendFolder` class holding a `QTemporaryDir` and a `QSet` of taken names. `cleanBaseName` replaces anything outside ASCII letters, digits, ".", "_" and "-" with "_", turns ".." into "__", and prefixes "_" to empty or dot-leading names. `filePath` dedupes names case-insensitively with a "_2" style suffix. `inviteOne` builds a `SendFolder` whenever it reaches its else branch, even when the item is not Mail. It throws `plat::Error` itself when `isValid()` fails. This test file's `fileNames` data rows pin exactly those old outputs.

I'm moving the folder into its own `SendFolder.h` with its own test. There, a path keeps only its last component ("passwd" directly under `send.path()`). A leading dot is dropped ("bashrc"), an empty name becomes "anexo", and non-ASCII letters survive ("orçamento.pdf"). In `inviteOne` the folder becomes a `std::unique_ptr` created only in the Mail branch, and the path comes from `reserve(attachmentName)`. The explicit validity check goes away there, so I need to confirm the new class probably reports its own failure to create the folder. The old `<QDir>`, `<QFile>`, `<QRegularExpression>`, `<QSet>` and `<QTemporaryDir>` includes become unnecessary in the invitation code.

For this test file, `fileNames_data` and `fileNames` must go. They test functions that no longer exist here, and they assert names the new rules change. The naming, permissions and cleanup checks belong in the SendFolder test instead. The remaining tests here, such as `mailInvitation` and the invite-all cases, keep covering that the attachment is written under the supplier-facing name and that the folder is gone afterwards.